The test helpers are scattered and duplicated. Passing the logos into the menu is written separately in more than one fixture, and the two copies already differ: one sets a 16 ms frame step and the other does not. Opening the in-game menu is written inline in an autosave test, but a neighbouring fixture has it as its own helper. I want each step defined once, where every fixture that needs it can use it, so that the copies cannot drift further apart.

Right now `passTheLogos` exists in two fixtures. One calls `headless_set_frame_step_ms(16)` and then steps frames for up to 6500 ms while `gGameState` is `kStateLogos`. The menu-flow copy runs the same loop without setting the step. That copy only really steps 16 ms per frame if the step was already 16, which I probably have to check. Meanwhile the AutoSaveTest folder-deletion test taps escape, runs two frames and asserts `kGuiModeIngameMenu` inline, and the profile fixture further down has exactly those steps in its own `openTheInGameMenu`.

The shared base fixture already has `frames(n)` and `startNewGame`, so I'm putting `passTheLogos` there, in the version that sets the frame step, and dropping both local copies. For `openTheInGameMenu` I'm making it an AutoSaveTest member and removing it from the later fixture. That fixture probably derives from AutoSaveTest, so it still inherits the helper, and I need to confirm that. I could put it in the base too, but for now only this file uses it.

The helpers use `ASSERT_EQ` inside void functions, and that only returns from the helper. So every call site that relies on the assert has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, the way the folder-deletion test will. Otherwise the test carries on clicking in the wrong GUI mode. The menu-flow tests now get the explicit 16 ms step, and they should still reach `kStateMenu` within the bound.